The badge placement decides many things by fixed thresholds. It shrinks the logo until enough of it lies on the object's seed mask. It needs a minimum number of depth pixels before fitting a plane, and it replaces the support with its confident part only when that part is large enough. It moves the plane only when the outline error drops enough, and it turns the logo onto the car's length or onto a straight edge only within angle limits. None of these can be tested at their exact edges today. A flipped comparison or a rounding slip would go unnoticed, so each rule should be pinned exactly where it switches.

Today these decisions live inside the placement run. The depth-sample selection is inline in `plane_from_depth`: it takes `surface_core_ & object_mask_`, falls back to the core alone under 30 pixels, cuts at the 30th percentile of confidence (in float32 when the confidences are float32), and keeps the confident pixels only if they are at least half. `scaled` and `row_mean` are static members of `Run`, and `stay_on_object` does the shrinking loop. Reaching any of these means building a whole reconstruction, masks and logo. That makes it impossible to set up inputs that land exactly on 0.95 coverage or on 30 pixels.

So I am lifting each decision into a small free function declared in the header: depth samples, confident part, the outline-moves-plane test, the coverage shrink, the turn onto a given length axis, and the edge turn from given segments. The run calls them, so behaviour stays put while the tests see the same code. Driving the full pipeline with crafted scenes is the alternative the existing scene tests suggest, but it cannot hit a boundary to the last bit. A failure there would also not say which rule broke.

For the tests I need a trivial camera. `E` is the 3×4 identity, with the plane at z = 1 facing +z, so pixel (x, y) lifts to (x, y, 1). Coverage of the 20×20 square then counts mask pixels directly. Twenty holes down column 19 give exactly 380/400, which should stay at factor 1.0. One more hole gives 0.9475 and one shrink to 0.9. I print values with `pyfmt::repr` so the expected strings read like the Python output ("1.0", "0.95"). I put the cases in a table of description, thunk and expected string, so each failure names its rule.

The edge cases I care about are these. For depth samples: a 40-pixel core with 29 on the object falls back to the core. With 30 on the object, those 30 are kept. A core of exactly 30 off the object is fitted, and one of 29 yields nothing, which means the camera-facing plane. Equal confidences keep the confident part whole. For the confident part, confidences 0..9 with cut 5 keep exactly half and replace the support. Cut 6 keeps four and leaves it whole, and a NaN cut must also leave it whole, since every comparison with NaN fails.

For the outline rule, both limits are strict: an error of exactly 0.7 × before, or exactly 0.03 × size, keeps the plane. The value one ulp below, built with `std::nextafter`, moves it. The angle checks are subtler because the printed angle is rounded to one decimal. A length turn of 15.04 prints as 15.0 yet must be refused, because the limit applies to the true angle. A turn equal to the limit, including a limit of 0, is applied. For edges, 0.96 degrees would print as 1.0 but stays below 1 degree and keeps the axis, while just over 1.0 turns onto the segment and prints its line.

Beyond the header declarations and moving `scaled`/`row_mean` into the anonymous namespace, `stay_on_object` and the alignment paths should call the new functions. I still need to check that they print the same lines as before. The test file needs `<functional>` and the pyfmt header.